Concatenating strings with & has no length limit today. A script that keeps doubling a string can grow it past what a string may hold, and the result is a huge allocation or a crash. It should raise runtime error 14, "Out of string space", before any result is built.

Today `concat` has two paths. When both operands are already strings, it joins `rawString()` of each through `text::concatenated`. Otherwise it converts each side with `concatText` and joins those. Neither path checks the combined length. Other places already reject oversized strings: `checkStringSize` raises 14 above 0x7FFFFFFF, and that bound now lives in `kMaxStringBytes` in the Variant header. `StringRep::make` is also getting the same check. That would probably catch the case eventually, but only after the joined text is built. The goal is to raise 14 before any memory is taken.

So on both paths I sum the two byte sizes and compare against `kMaxStringBytes` before calling `text::concatenated`. The limit itself allows exactly 0x7FFFFFFF bytes, and the check uses a strict greater-than. On the mixed path I name the two converted texts so I can measure them first. That changes no conversion behaviour. The Null and Empty shortcuts still return before any check. `appendConcat` probably needs the same look. A test should cover a join that lands exactly at the limit and one a byte past it, but real multi-gigabyte strings make that expensive.